The step-list description for macro events decides for itself which steps are delays and which steps name an event, and it does so with its own character checks and number parsing. The code that actually runs a step-list macro probably has its own rules for this, and the two can drift apart. When they do, the description shows a step as a delay or an unknown event when the runner treats it differently. The description should read every step exactly the way it will be executed, so what users see matches what the macro does.

Right now StepList checks that the keystrokes start with the literal "<ML>", then classifies each step from MacroSteps inline. A step counts as a delay when it has four characters: a case-insensitive 'D', two digits, and a case-insensitive 'S' or 'M'. Anything else goes to StepEventName, which uses from_chars to require the whole step to be an integer, and checks it against zero, gLastEvent and the EventTable size. The IsDigit and Upper helpers exist only to support that delay check. None of these rules come from the step parser that execution probably uses, so an edge case like padding, case or an odd index can be read one way here and another way there.

I want to make the step parser, ParseStep returning an optional MultiStep, the single authority, and have the prefix check use the shared kStepListPrefix constant. I'm not keeping a second parser that only tries to match the runner, because that duplication is exactly the problem. A new StepText formats one step. For a delay it still shows the two characters after the first as the count, and "minutes" when delayUnit is 'M', otherwise "seconds". I assume delayUnit is normalized to upper case and that the delay format is still one letter, two digits, and a unit. I still need to confirm both against ParseStep. For an event step it shows the description when eventIndex is at most gLastEvent and within EventTable, otherwise "?", always followed by the raw step in parentheses. A step that does not parse at all now also gets "? (step)".

If eventIndex were negative, casting it to size_t would make it fail the table-size check, so the result stays "?". Since every step now appends ", ", trimming the last two characters whenever the text has at least two is enough. A list with no steps still yields an empty string. IsDigit, Upper and StepEventName go away. Other callers that spell out "<ML>" may also need to move to the constant, and that still needs checking.

Tests should cover: keystrokes without the prefix giving "Nothing"; upper- and lower-case delay steps in seconds and minutes; a valid event index showing its description and the step; an index past gLastEvent or the table showing "?"; a step ParseStep rejects; and correct comma separation with no trailing separator.